Three camera drivers (V4L2, DVP, MindVision) each carry their own copy of the same colour-mode step: they widen a packed-RGB frame into an RGBA staging buffer and hand it to the link. Each one also allocates that buffer in its constructor whenever colour mode is on. I want this duplication gone, so that a colour delivery fix lives in one place.

Right now, when gisColor is set, the V4l2Camera, DvpCamera and MindVisionCamera constructors each size their own m_rgba to gColorLen. Their frame paths then call RGB2RGBA with gImageW and gImageH and deliver gColorLen bytes. V4L2 does this through m_link.deliverLocked inside its filter-graph loop. DVP and MindVision do it through m_link.deliver from SDK callbacks. Grey frames go out directly with their own length. This is the same logic three times, plus three ColorConvert includes and three vector members.

I'll move the staging buffer into CameraDriver as a private member and add protected deliverRgb and deliverRgbLocked, so each driver keeps its existing choice of locked or unlocked delivery. A shared private helper does the widening. It sizes the buffer lazily on the first colour frame, which lets drivers that never deliver RGB keep no staging and lets the V4L2 and DVP constructors fall back to inheriting CameraDriver's. MindVision still needs its constructor for m_processed.

One edge case: if gColorLen changes between runs, the size check reallocates the buffer. The buffer is only safe if a single delivering thread touches it, and I should confirm that for each driver. Tests should check that colour frames arrive as gColorLen bytes of RGBA, and that grey paths keep their current lengths.